When a second launch finds the single-instance lock taken, it waits a fixed, hard-coded interval between attempts to reach the running instance. Callers, tests in particular, cannot shorten or tune that wait. The interval should be configurable at construction time and keep the current behaviour by default.

Right now `tryToSend` reschedules itself with `QTimer::singleShot(kRetryMs, ...)`, where `kRetryMs` is a file-level constant of 100 ms. It is used for up to `kSendAttempts` (20) tries while the lock holder starts listening. A test exercising hand-over failure therefore sits through the full retry schedule with no way to speed it up. I'll add a `std::chrono::milliseconds retryPeriod` constructor parameter, defaulting to 100 ms so existing callers behave the same, and store it in `m_retryPeriod`. `singleShot` accepts a chrono duration directly. The parameter goes before `parent`, so any caller that passes a parent positionally probably needs updating, and I should check the call sites. The header needs `<chrono>`.

While I'm in the constructor, I'll fold the duplicated "given directory, else runtime location, else temp" expression into one helper that returns a `QDir`. A test should construct with a tiny period and no listener, then check that `handOverFailed` fires promptly.